`quillctl changeset submit` drops its kept create request whenever the server refuses it with a 4xx other than 408 or 429. A refusal can answer a retry, or a later run's resend, that follows an attempt which already made the change set and lost its reply. Dropping the request then lets the next submit make a second change set. The create should stay kept in that case, and the user should be told how to let it go once they are sure no change set was made.

Today `send_kept_request` treats any `refused_as_it_stands` error as proof that nothing was made and calls `drop_kept_request`. That holds only when the refusal answers the very first attempt of the request's first sending. A 409 ("a create with this key is under way") to a retry, or a 401 to a kept request resent in a later run, can follow an attempt that made the change set. I need to know whether this is the first sending and how many attempts the client made. The first is a new `first_sending` parameter that callers pass in, and the callers still need a look. For the second, I can wrap the transport in a small counting transport and build the client on it, so the retry logic in `send_json` stays untouched. The request is dropped only when it is the first sending and exactly one request went out. Otherwise I add a distinct note: the file path, that the next submit resends it, and to remove the file once `quillctl changeset list` shows none was made. Errors that are not refusals keep the existing `kept_note`. The header comments need the same nuance.

The tests should pin down two cases. In the first, a lost reply is followed by a 409 to the retry within one run. In the second, every attempt is lost, so the run ends with the usual kept error, and then the next run's resend gets a 401. Both should end with the refused-but-kept message and leave the request kept.